When the tag-name index is built after a scan, it reads every entry of the tag location list just to get its name, even though the scan has just seen those names. On large documents this is wasted work. The scan's knowledge of the names should be reused while it still holds. It should stop being trusted once the list may have been changed from outside. Parallel and single-threaded runs must agree.

Today the checker keeps one kind of scan note, the ampersand runs, guarded by ampersandRunsKnown_. The non-const tagLocations() accessor clears that guard. TagNameIndex walks the list and calls elementName() on each entry, which touches every entry object. I want the scan to also note each entry's name pointer in list order, and to keep those names beside the ampersand runs in one notes struct. Both share one validity flag, which the non-const accessor still clears. I expose the names through scannedEntryNames(), which returns nullptr when the flag is off or the sizes differ. The index takes that vector as an optional second argument and falls back to reading the entries when it is null or mismatched in length.

I keep pointers rather than copies, so the address-keyed lookup in the index still works. The split two-thread scan is the awkward case: the second thread needs its own notes, with names reserved like the list, and these must be joined in order. The test in ParallelChecks pins this down. After both the one-thread and the two-thread runs, the noted names must have exactly the list's length. Each noted name must be the address of that entry's elementName(). Calling the non-const tagLocations() must then turn the noted names into nullptr.